Completing a pending mesh call currently hands the outcome to the caller's signal and runs the call's completion callback right away, while the completer still holds the registry entry's mutex that guards the call table. A callback that needs that lock, or another lock the completer holds, can deadlock. Examples are installing a session, binding an origin, or completing another call. The caller-facing part of completion should run only after the completer has released every lock. Marking the call completed, storing the outcome and waking the table should stay under the lock, and each callback should still run exactly once.

Today `complete_pending_call` runs with the table's lock held. It checks ownership, sets `completed` to `kCallCompleted`, stores the outcome and calls `table.wake.notify_waiters()`. It then calls `signal->deliver` and `on_complete` inline. `complete_pending_calls_where` loops over `complete_pending_call`, so one bulk completion can fire many callbacks, all under the registry entry's mutex. Any callback that takes that mutex again, or takes another lock the completer holds, deadlocks or risks inverting lock order.

I'll keep the bookkeeping and the wake under the lock, and move the signal delivery and the callback into a collector that the completer owns. Both completion functions gain a parameter for it. The collector records the signal, the callback and the outcome, and `run` replays them in completion order. I move the callback out of the `PendingCall` with `std::exchange`, so it leaves the table exactly once and nothing in the table can call it again. The signal is a shared_ptr, so copying it is fine. Its "first outcome wins" rule still holds. A callback may complete more calls into the same collector, so `run` swaps the whole list out and loops until it is empty. The destructor calls `run`, so an early return still delivers. That only works if the collector is declared before the locks it is filled under, because then it is destroyed after they are gone. I'll document that rule in the header. Copying and assigning the collector are deleted; moving it stays allowed.

Every caller of the two functions needs updating: it creates a collector before taking the lock and lets it run afterward. Each call site still needs a look for the declaration order. Tests should check three things: a callback that re-locks the entry's mutex does not deadlock; a callback that completes another call sees that call delivered in the same `run`; and delivery order matches completion order.